The draw archive type is named `Archivio`, and that name is used both for the general store of draws and, loosely, for other archive things. It should be renamed to `ArchivioEstrazioni` throughout, with callers updated to match. The Ciclo2 test fixture still uses the old names and needs updating like the other callers.

This test file builds its eight-draw fixture, `archivioAmbetti`, through `ArchivioDiProva`. It returns a `const Archivio &` and reads it through `a.archivio()`. Elsewhere in the project the type is becoming `ArchivioEstrazioni`, the header is becoming `core/ArchivioEstrazioni.h`, and the test builder's accessor is becoming `estrazioni()`. Once those land, this file no longer compiles. The analysis code also appears to move into per-analysis namespaces. The other Ciclo2 window test adds `using namespace ciclo2;`, so the symbols used here probably live in `ciclo2` now too.

The fix is mechanical. I change the return type, call `estrazioni()` on the builder, and add the using-directive after the includes. That follows what the sibling tests do, so I don't qualify every name one by one. The fixture data and the comment describing the expected ambetti stay exactly as they are, so no test expectations change. It is enough that the existing tests compile and pass unchanged. Any other uses of the old `archivio()` helper further down this file still need a look, because the other tests switch to `archivioInMemoria()`.